The logic libraries' tests cannot get memory without linking the headless backend and resetting it first. Every test has to include and reset that backend just to allocate. Page blocks should work on their own for every backend. Tests that simulate running out of memory should still be able to do so without the headless machinery.

Today page_alloc and page_free live inside the headless backend, next to its Config. page_alloc checks Config.fail_alloc_after against AllocCount and then gets pages with mmap, or with aligned operator new on Windows. So every test that builds a font, plane, particles or tune images has to include headless.h and call headless_reset, even when it has nothing to do with windows or ticks. In this tune-assembly test, the failure case also sets fail_alloc_after = 0 through headless_config(). I plan to move the allocator into a shared platform/memory implementation that every backend uses. The only fault hook it keeps is a plain gate function that page_alloc asks first. Headless installs its own counting gate during static initialisation, so existing show tests keep working.

In this file I switch the include from driver/blocks.h to platform/blocks.h and drop the reset in SetUp. The failure test installs a gate that always refuses. TearDown must clear the gate with set_page_gate(nullptr) so later tests in the process are not starved. That probably unhooks the headless gate for good in any binary that links both, which needs a look. The test still checks that the failure handler receives TuneImageBytes and that the slot stays nullptr.